Loading a room still goes through a TLocal::chargeFichier overload that takes a data-root path. That path is ignored, and the sources are read without the program's context, so they are not weighted with its table. All loading should go through the context so the sources always use its table. The fuzz harness must follow.

TLocal::chargeFichier has two public forms. One takes a root path and the other takes a TContexteApplication, and both forward to a private helper with a nullable context pointer. The path form casts its root to void and passes nullptr. That makes the helper fall back to chargeFichierSources without a context, so the sources are not weighted with the context's table. I am deleting the path form and the helper, so loading always needs a context. Keeping a nullable pointer would only keep the unweighted branch alive.

This harness's Local.DAT case calls chargeFichier with repertoireRacine(). It has to call contexteInstalle() instead, and I include sources/TContexteApplication.hpp for the type. Where contexteInstalle() is defined for the fuzz build still needs a look. The other callers, the Local tests among them, switch the same way. Tests should still pin the all-or-nothing load, the ErreurFichier messages and the round trips when going through the context.